Many windows assemble their bottom row of command buttons by hand: create a horizontal layout, add the left buttons, add a stretch, then add the right buttons. The code is repeated and can drift from window to window. All these rows should be built one shared way, and each window should look exactly as it does now.

In RetTabelle's constructor, the button row is a new QHBoxLayout. It gets a stretch first and then BUSpeich and BUClose, so both buttons sit at the right edge. The row is then added under the grid in the outer QVBoxLayout. Most of the other windows repeat the same pattern. The only thing that changes between them is which buttons go before the stretch and which go after. FMDaten, FMStart, FMDruck and FMVerbuch put some buttons on the left. Most windows put everything on the right.

I'll add one helper to controls/PlainControls, button_row, that takes two initializer lists: left and right. It adds the left buttons, then addStretch(1), then the right buttons, and returns the layout. I chose two lists over a flag or a stretch index because each call site then states its layout directly, and an empty left list covers the common right-aligned case. Here the call is button_row({}, {BUSpeich, BUClose}). The result must keep the same order and stretch factor as before. A test should check that the widgets appear in the given order and that the single stretch sits between the two groups, including when one list is empty.